Widgets on an X11 desktop cannot find the desktop colour behind them when the wallpaper comes from a desktop shell's own window rather than a root pixmap. They then get no colour to match, even though the wallpaper is on screen. They should also read the colour from such a desktop window under a compositing manager. KWin blur-behind is to be dropped entirely.

Today desktopColour looks only at the root pixmap that wallpaper setters publish, under _XROOTPMAP_ID or ESETROOT_PMAP_ID. When neither names a pixmap it returns nullopt. Desktop shells that paint the wallpaper into their own _NET_WM_WINDOW_TYPE_DESKTOP window leave nothing on the root, so a widget over such a desktop gets no colour. I keep the root pixmap as the first source. Under a compositing manager I add a fallback: read the stacking list, ask for every window's type in one batch rather than one round trip each, and keep those typed as desktop, bottom first. The header comment has to say this, including that the result is nullopt only when neither source exists.

The fallback has edge cases. A desktop window that this connection made must be skipped, and ownWindow can tell by the resource id base. A very long list is not read past a fixed cap. Without a compositor the desktop window's contents are probably not readable, so the fallback applies only with one. I am also removing setBlurBehind and its KWin mention, which means its callers need a look. The rounded-row test is renamed to the Shape region, since Shape is now the only user of roundedRectRows. It should still check that the rows cover the card exactly once.